Every image copy the gallery makes today is a JPEG, whatever the skin wants. A skin should be able to ask for WebP or AVIF per image variant. The copy should then be written in that format, with the matching file extension, and the pages should refer to it by that name and know its pixel size. A user's per-variant choice should still win over the skin's. Variants with no format must keep producing JPEG copies under their usual names. The copy cache has to treat a different format as a different copy, so it never hands back a JPEG where WebP or AVIF was asked for.

Right now a skin variant carries a name, a short key, a box width and height, and a file-name pattern such as th_%old%. The driver fills in %old% with the photo's own file name, extension included, and writes a JPEG under that name. The page templates get the name through %THUMB% and the size through %THUMB:WIDTH%. Nothing in a variant says which file format to encode. The cache probably keys a copy on its box and quality alone, so a format would simply be missed.

I'm adding a format as a sixth field of the skin variant and a fourth field of the user's variant setting. The run request already accepts "jpeg", " JPG ", "webp" or "AVIF" in any case, turns them into JPEG, WebP or AVIF, and refuses anything else with a message naming the allowed three. A setting with no format, as older callers send, means JPEG. A variant the caller leaves out takes the skin's format. In the driver, the format should decide two things: how the copy is encoded, and the extension of the written name. For WebP and AVIF, the extension of whatever %old% produces gets replaced by .webp or .avif. JPEG copies keep the name as the pattern makes it, so m_quer.JPG stays m_quer.JPG. Existing skins and existing output names then don't move at all.

I considered a single gallery-wide output format instead, but a skin plausibly wants small AVIF thumbnails next to a JPEG large view, so the format belongs with the variant. The planner only decodes JPEGs, so only a JPEG copy can serve as the source of a smaller copy. The driver must not assume a large WebP copy can feed a thumbnail. The encoder side also strips metadata and adjusts quality per format.

The cache key has to include the format. Otherwise a run that switches thumbnails to WebP would find the JPEG thumbnail under the same size and quality and write JPEG bytes into a .webp file. The reverse matters too: a copy kept as WebP must come back from the cache on the next identical run, not be made again. AVIF then counts as yet another copy.

The driver test sets up three variants: a WebP thumbnail, an AVIF large copy whose format is written in capitals, and a middle copy with an empty format. For a 300 by 200 photo, the output should be exactly th_quer.webp, quer.avif, m_quer.JPG and the page. The page should read "th_quer.webp 100 quer.avif 267 m_quer.JPG 50". The WebP file should carry "WEBP" at byte 8, the AVIF file "ftypavif" at byte 4, and the AVIF's inspected width should be 400. A second run with the user asking JPEG for THUMB should give th_quer.JPG while BIG stays AVIF.

The cache test starts from a first run with the defaults. The run that switches thumbnails to WebP should make three copies, one per photo. Each thumbnail should be a real WebP, with no stray th_a.jpg beside it. A repeated WebP run should make nothing new and give byte-identical files. Switching to AVIF should make three more, and those should really be AVIF.